Settings keys such as the exam folder, the style folder and the resumed attempt copy are read and written as raw section/key string pairs in many places. A typo or a renamed key breaks things silently. These keys should be reached through one shared, named place so call sites cannot drift apart.

Today SaveExam writes the fallback path with Options().SetValue("State", "Exam", fallback) when it moves the session onto a copy. ChooseExamFile reads the initial directory with GetValue("Paths", "Exam"). The style code reads the style folder with GetValue("Paths", "Style"). Each caller repeats the section and key literals, so a reader and a writer of the same key depend on matching strings. I will route these calls through ProgramSettings: SetAttemptCopy, ExamFolder and StyleFolder, each taking the SettingsCache. That way the literals live in one header. I prefer this to constants for the key names because a constant still lets a caller pair the wrong section with a key. A function fixes the whole pair and can later apply defaults.

The stored values have to stay identical, so the helpers should map to "State"/"Exam" and "Paths"/"Exam"/"Style" exactly. If they don't, existing user settings stop being found. A test should set a value through the old raw key, check that the helper returns it, then write through SetAttemptCopy and read the raw key back. Other raw GetValue calls for these keys probably exist elsewhere and need a look.